When saving the journal, a mark cell holding text that is not a 16-bit whole number (from -32768 to 32767) should not reach the database. It could end up stored as a wrong value or fail halfway through the save. Instead, the save should be refused before anything is written, with a 666 message naming the student and the mark.

The journal save writes attendance cells and end results in one transaction, and markValue turns a cell's text into the qint32 that gets stored. The header says nothing about bad text, so I expect a typo or an oversized number is probably either read as something arbitrary or only fails at the write. The stored mark is read back as a 16-bit value, and ShortInteger raises an overflow when a value is out of range. That overflow is a confusing error, not a message the user can act on. The other modules are gaining "refuse before anything is written" checks for dates, so marks should follow the same rule.

I'll make markValue the single place that decides. An empty cell still means 0. Any other text must be a whole number from -32768 to 32767, or it raises 666. The save then runs a validation pass over every cell before opening the transaction, and the message names the student and the mark as typed. Tests should cover both bounds, one past each bound, a decimal, letters, an empty cell, and that a refused save leaves the database untouched.